The piece-building benchmark file counts sprite and shadow memory twice. BM_BuildPieces has its own inline loop over the pieces, and a near-identical helper further down does the same tallying for the big-piece benchmarks. The two copies can drift apart, and then the benchmarks would report memory inconsistently. I want a single place that computes the pieces, sprite_bytes and shadow_bytes counters, used by every piece benchmark. BM_BuildPieces must keep reporting packed_bytes, the sprite-only figure without shadows, with the same meaning as today. Other benchmark names and outputs must not change.

Right now BM_BuildPieces ends with a loop over creator.Pieces(). It sums each piece's four Sprites capacities and four Shadows capacities, and multiplies the shadow count by 4 because those entries are 32-bit. It then sets four counters: pieces, packed_bytes (sprites only), shadow_bytes, and sprite_bytes (sprites plus shadows). Further down, after BigPicture, CountBytes does exactly the same sums and sets three of those counters, leaving out packed_bytes. The arithmetic is duplicated. Only the second copy has a name, and it is defined below BM_BuildPieces, so the first benchmark cannot call it.

The simplest fix is to move CountBytes up, just after Library(), and have BM_BuildPieces call it. I could widen CountBytes to emit packed_bytes too. That would add a new counter to BM_BuildBigPieces and any other callers, which changes their reported output, and I don't want that. So BM_BuildPieces derives packed_bytes itself as sprite_bytes minus shadow_bytes. Since sprite_bytes is sprites plus shadows, the difference is exactly the old sprites total. The values are doubles holding integer byte counts well under 2^53, so the subtraction is exact. The counters map's operator[] returns Counter objects, and subtraction between them needs to work. If it does not, I'll read the counters' values explicitly.

Moving the definition leaves a stray blank line where the old one sat, which is harmless. The other test files are separately consolidating LibraryBlock and TQuietJigsawApp into shared support. This benchmark file keeps its own Library() helper, so nothing else here depends on that. I should confirm that BM_BuildBigPieces and any other callers still find CountBytes at its new position, and since it is defined earlier they will.

To verify, I'll run BM_BuildPieces before and after with the same seed. pieces, sprite_bytes, shadow_bytes and packed_bytes should come out identical, and the big-piece benchmarks should report the same counter set as before, with no packed_bytes added.